The shared detector state has a section set aside for strikes, but it holds nothing. Strike location, the live ring of recent strikes, rate counts and daily totals have no home there. The analysis, drawing, purge and archive code therefore has nowhere common to read and write recent strikes. The state should own a bounded ring of strike records with a read cursor for drawing, per-class and noise rate tracking, daily counters, range-to-kilometre scaling and the storm-cell distance offset. It should also be able to hand unsaved records to the day archive.

Today the "strikes: location, ring, events, rates" heading in ZarvaneState sits directly above the acquisition section with nothing under it. The class already carries WaveformAnalysis and derives from RegistrySettings. Strike-related data has to live here so the analysis, the map drawing, the purge timer and the archive share one copy. I am making the state own that data and the small set of operations that keep it consistent.

For storage I am using a circular buffer of StrikeRecord that always leaves one slot free, so head equal to tail means empty and no separate full flag is needed. I also track StrikeRingUsed and StrikeRingWrapped for reporting. A growable container of all strikes would be simpler, but strikes arrive without limit and only recent ones matter. A bounded ring with a retention window (StrikeRingRetention, defaulting to kStrikeRingRetention) and a purge routine fits better. The default is a two-slot ring so that nothing indexes an empty vector before start-up calls AllocStrikeBuffer. That call sizes the ring to n + 1 zero-filled slots, clamps n to the ring's limits and logs when it has to clamp. StrikeCorrelated is a parallel byte vector that starts with every slot marked correlated. Whatever code adds the limit constants and StrikeRecord's fields needs a look to be sure they match.

The edge cases are mostly about cursors. Other code, such as the clear-map action and the archive loader, moves head and tail directly, so writers must not trust them. A private StrikeRingCursorsValid check guards every write. NextSlot wraps at StrikeRingLastIndex rather than at the vector's size, so the two must be kept in step when the ring is resized. StoreStrike refuses a distance of 0 and returns false without storing anything. StoreNoiseRecord handles records that are not strikes. The read cursor used for drawing is separate from head and tail. RewindReadIndex resets it to the tail, and HasUnreadStrikes compares it with the head. CountUnsavedInRing counts from the tail through the head slot.

Rates get one RateCounter each for strikes, noise and close strikes, plus four counters indexed by StrikeClass. The daily totals use a different order: +IC, -IC, +CG, -CG. That mismatch is easy to get wrong, so I am recording it in comments on both arrays. LastStrikeDistance is kept in km after PlotScale. Range conversion uses RangeScale of 375 and RangeUnit of 0.09235 / 375, so a normalised range divided by RangeUnit gives kilometres. The shown storm-cell distance is (Distance + CellDistanceOffset) × PlotScale, floored at 0, with the offset at -20. Replaying lets the replay mark itself, probably so that live-only paths can tell it is running.

SaveStrikes is virtual because its real body is meant to come from the daily archive code in core/pending_archive.cpp. Until then it appends the unsaved records to the day archive, with UnsavedStrikes as the dirty flag. The header now needs vector, rate_counter.h and strike_ring.h. The matching implementation file needs AllocStrikeBuffer, StoreStrike, AdvanceStrikeHead, NextReadIndex, PurgeOldStrikes, StrikeToScreen and the private helpers. Any callers that kept strike data elsewhere should move to these members.

Tests should pin down several things. An empty ring after allocation reports empty. Storing until one slot remains free does not overwrite the tail. StoreStrike with distance 0 returns false and leaves the head unchanged. The read cursor walks from tail to head and then reports no unread strikes. An out-of-range head or tail is rejected rather than written through. AllocStrikeBuffer clamps and logs an oversized request and marks every slot correlated. The default two-slot ring is usable before allocation. The storm-cell distance floors at 0 when the offset drives it negative.